In the 3D view, a selected tile and the two tiles of a shown hint only get the same darkening veil, so you can't tell a selection from a hint. The keyboard focus isn't drawn at all, so you can't see which tile the keys act on. The 3D board should show the same orange selection frame, magenta hint frame and cyan focus ring, at the same inset, as the 2D board does. Nothing extra should show while paused.

Today each PlannedTile carries one bool, `highlight`, set when the tile is selected or hinted and the game is not paused. Both renderers answer it by drawing kHighlightPiece at bias 2 over the face. That single bit loses the difference between selection and hint. FrameOptions also has no way to pass the keyboard focus in. I'll give each planned tile a small `marks` byte with three bits: selected, hint and focus. BuildFramePlan fills it only when not paused, and FrameOptions gets a `focusTile` that defaults to NoTile. Bits fit better than more bools because the renderers branch on them as one group, and zero means "draw nothing." A tile can be both selected and hinted, and then the selection's frame wins. The focus ring sits further in than the frames, so it can show alongside either one. `highlight` stays as it is, and focus alone adds no veil.

The header comment documenting the draw order needs a Marks step between Highlight and Shadow. That step uses bias 3, no texture, the selected or hint frame plus its edge, and then the focus ring. The tile model has to grow past its 120 vertices to hold the frame pieces, and the TilePiece order gains Marks. The software and GL renderers each need their own drawing path for it. The test should pin down three cases. A focus-only tile gets exactly the focus bit and no highlight. A selected-and-hinted tile carries both frame bits. Marks stay at 0 while paused.